Closing the main window hides it to the tray whenever a tray is marked available. If no tray host currently shows the icon, the window then vanishes with no way to bring it back. Closing should hide the window only when the icon is actually visible in a host, and should behave as a normal close otherwise.

Right now handle_close_request returns early and lets the close go through when the TrayAvailable state is false. Otherwise it goes on to hide the main window. That flag says a tray was set up. It does not say a host is displaying the icon right now, for example when no StatusNotifier watcher is running or the host has gone away. I need to look up the tray by tray_icon_id and ask whether it is shown. From App I add tray_by_id. It runs on the main thread through core->on_main, walks core->trays, and returns the matching TrayCore handle, or nullopt if there is none. On TrayIcon I add shown(). It also runs on the main thread, finds its own entry by id, and asks the native tray. It returns false if the app core has expired or the call fails.

I keep this as a live query rather than caching a flag, because host presence can change after start-up. A missing tray or a false answer should both let the close proceed. Tests should cover three cases: hiding when the icon is shown, closing when the native tray reports not shown, and closing when no tray is registered under the id.